The status-record field reader still does its own raw attribute lookup. It clears AttributeError by hand and juggles a borrowed pointer alongside an owned one. Bring it in line with the shared "read or default" helper used elsewhere, so missing-attribute handling lives in one place. Its TypeError and OverflowError behaviour must stay unchanged.

Today stamp_field calls PyObject_GetAttrString directly. On failure it re-raises anything that is not an AttributeError and clears that one itself, then formats kStampMissingFormat. It also keeps the raw PyObject* v around after stealing it into field, so the PyLong_Check and the not-int message read from v rather than the owned object. The same pattern already exists as get_or, which returns an invalid handle when the attribute is absent, and the Session accessors are moving to the same sentinel idea with read_or and nb::handle(). I am reusing get_or with an empty default and testing is_valid().

I am assuming get_or passes through errors other than AttributeError, such as a property that raises. That still needs a check, because it is the one behaviour the hand-written version guaranteed. After that, everything goes through field.ptr(), and the two TypeError formats stay as they are. Tests should cover four cases: a missing field naming the field and the record type, a non-int naming the actual type, a property raising some other error that propagates, and a plain int returned intact.